Plan building hashes every relative path from an untrusted archive through libsodium's SipHash, and each lookup table draws its own random key. I want cheaper path hashing, since deep names hash every prefix, without giving up keys the archive's author cannot know, so names still cannot be prepared to collide. If the kernel supplies no randomness, planning should fail cleanly with an I/O error that later calls also report.

Right now build_extraction_plan first calls start_sodium, which runs sodium_init once through a static and turns a negative status into an Io error with EIO. It then builds an Occupancy whose three PathTables (reserved_paths_, file_paths_, needed_parents_) each fill their own key with randombytes_buf. I am moving the tables to XXH3. The obvious choice would be XXH3's seeded form with one random 64-bit seed, but a seed only offsets xxHash's public default secret by the same value in every lane, so the lane keys stay publicly related to each other. So I draw a whole XXH3_SECRET_DEFAULT_SIZE secret of random bytes instead. One secret per process is enough, and it saves drawing randomness three times per plan. The header therefore owns a function-local static that holds the secret, and Occupancy and every PathTable take it by const reference. That means Occupancy's constructor gains a parameter, and the sodium startup in this file goes away.

The draw uses getrandom in a loop. It retries on EINTR, accumulates short reads, and treats a zero return as EIO. A failure is stored in the static, so every later call returns the same Io error rather than trying again. Whether libsodium is still needed elsewhere, and so whether the build can drop it, still needs a look. Tests should show that duplicate and conflicting paths are still rejected as before. They should also show that a secret fetched twice is the same object, and that the chained prefix hashes of "a/b/c" match hashing "a", "a/b" and "a/b/c" separately.